The serial port advice gives two kinds of wrong help. When a port is busy, it names brltty even when brltty is not running, which sends users after a program they do not have. When a device refuses access because only its owner may open it (mode 0600), it still tells the user to join the device's group, and that cannot help. The advice should name brltty only when it actually runs. For an owner-only device, it should say who the owner is and offer a fix that lasts, including for the numbers the cable gets later, in English and Chinese.

Today the Busy explanation adds a brltty hint whether or not brltty was found running. The "busy, holders named" row in diagnosis_data proves this: with the brltty flag false, it still expects "brltty" in both languages. The final check in diagnosis asserts that brltty is absent only for NoSuchDevice, so Busy slipped through. I am dropping the brltty hint from the not-running Busy row and adding a "busy, brltty running" row that expects "sudo apt remove brltty". I am also widening the closing assertion: whenever brltty is false, the English text must not mention it, whatever the fault. That one rule covers every fault and needs no special case.

For PermissionDenied, GatherPortFacts currently records only the device group, and the explanation assumes group membership is the cure. When the group bits are clear, usermod does nothing. The facts need the owner and whether the group may read and write, taken from QFileInfo's owner() and permission(ReadGroup | WriteGroup). With those, ExplainPortFailure can branch. If the group may use the device, the usermod advice stays. If not, the text says only the owner may open it, gives a one-time "sudo chmod 0660" on the failing path, and gives a udev rule that matches the kernel name with a digit wildcard, such as ttyUSB[0-9]*, so that it still applies after the cable is re-enumerated as ttyUSB1. A chmod alone would be lost on replug, which is why the rule is included.

The existing permissionNamesTheGroup test builds a fake device whose default mode is unknown. Now that the mode matters, the fake device must be set explicitly to 0660 with QFile::setPermissions. Otherwise the group-advice assertions depend on the umask. Then I build an owner-only facts value from the dialout one: path /dev/ttyUSB0, owner root, group not allowed. I check in both languages that the exact rule text and the chmod command appear, and in English that "Only its owner (root) may open it" appears. The rule pattern has to come from the device name with its trailing digits replaced, and the Chinese text needs the same rule and command strings.

In the same area, ProcessesHolding should stop reporting a process that opens /dev/pts/N but also holds the ptmx master for that index. That process is the far end of the terminal, not a competitor for it, and reporting it would make the Busy advice misleading.